When the instrument runs in a real window under real mouse input, some control messages go missing. When a knob drag begins, the host never learns that a gesture started, because the drags that follow at once replace that message. Several quick wheel steps that arrive together count as a single step. A list caption wider than its control, such as "Mod Wheel Destination", is cut off. Hosts need to see every gesture begin and every wheel step, and captions should be readable.

Today ValueControl::pressAt sets eventCode to gestureBegin and calls sendChangeMessage. That is asynchronous and it coalesces. The dragTo calls that follow in the same burst of input rewrite eventCode before the pending message is delivered. The listener then sees only the last valueDragged and never the begin. wheelMoved has the same coalescing problem. Each step computes n from the current value. If the listener has not committed the previous step, several wheel events propose the same value, and steps are lost. Envel::pressAt has the same gesture-begin pattern and needs the same fix.

I'll deliver these two events with sendSynchronousChangeMessage, so the listener handles them before the next input arrives. I could add a queue of codes instead, but that would change the listener contract everywhere. The synchronous path is confined to the moments that matter. Ordinary drag updates can keep coalescing, because only the latest value matters for them. The press and the wheel both run on the message thread, so calling the listener directly should be fine. Whether any listener re-enters the control still needs a look.

For the caption, paintList currently uses drawText without ellipsis, which clips. drawFittedText with one line and a minimum horizontal scale of 0.8 narrows long captions a little instead. Text that is still too wide gets JUCE's usual fitted handling.

The existing coalescing test has to change. Press, drag, drag now delivers gestureBegin first and then a single valueDragged at 9. A wheel test should check that consecutive steps each commit.